This converter UI test file doesn't match the project's formatting style. Two include lines are out of alphabetical order, with Com/Registry.h placed before Com/ComError.h. The ConvertAll helper's signature runs past the column limit. One chained OnForm call in the non-UTF-8 names test is indented by hand rather than in the formatter's layout. Run on this file, the formatter produces noise that hides real changes in review. The file should come out of the formatter unchanged, with no change to what the tests do.

In this test file the includes list Com/Registry.h before Com/ComError.h, which the formatter's include sorting reorders. The ConvertAll declaration, which takes the scripted user, the converter, the folder and the std::int32_t target, sits on one line that is too long. In NamesThatAreNotUtf8ConvertOnceEach, the user_.OnForm<FrmConvert> chain has a lambda body indented by hand, and the formatter lays that out differently. Other files that change alongside this one show the same reflow: a long ComPtr As<> line is broken, and in one of them a chained OnForm call with a multi-line first lambda starts with the object alone on its own line. So this is one formatting pass across several files, and I want this file to match exactly what the formatter emits.

The simplest approach is to let the formatter rewrite the file rather than fix spacing by hand, because hand edits drift again on the next run. For the chained call, that means breaking after user_. The first lambda then hangs aligned under the frmConvert argument, and the later .OnForm<FrmMessage2> stays in its usual continuation position. The ConvertAll parameters wrap so that the target parameter aligns under the first one. Swapping the two Com includes is safe only if neither header depends on being included after the other. Registry.h probably stands alone, but I should confirm the file still compiles after the swap.

No behaviour changes. The lambda bodies keep the same expectations: two list items, two converted, none failed, and the "End of Convertion." caption. No new test is needed. What needs checking is that the suite still builds and passes, and that a second run of the formatter leaves the file untouched.